When `velmar serve --mqtt` points at something that accepts the TCP connection but never completes an MQTT handshake, nothing is reported. The same happens when the network refuses the connection only after the asynchronous connect has started. This covers a service that is not a broker, or one that closes on the client. The publisher keeps retrying and the user gets no line on standard error saying why. Each failed connection attempt should be reported once, with a reason. The MQTT log lines should also stay whole when other threads write to standard error at the same time.

Today `dropConnection` only speaks when `connected_` is true, and then it says the connection was lost. Two failure paths do report on their own. In `connect`, when `mosquitto_connect_async` fails immediately, we print "cannot reach …". In `connected(rc)`, when the broker sends a refusing CONNACK, we print the connack string. Any other path leads to `dropConnection` while `connected_` is still false, and that path says nothing. This covers a socket error after the async connect, or the peer closing before the CONNACK arrives. That silent case is the gap.

I want a per-attempt flag, `attemptTold_`, which records whether this attempt's failure has already been explained. `connect` clears it alongside `lost_`. The immediate-failure branch and the refused-CONNACK branch set it before dropping. In `dropConnection`, a dropped connection that was up still gets the "lost the connection" message. Otherwise, if the flag is unset, it reports that the connection ended before the broker accepted it and that we are trying again. I considered printing unconditionally when not connected, but that would double-report the two cases that already have a precise reason. Keying the message off `lost_` also doesn't work, because `connected(rc)` sets `lost_` itself. Each retry starts from `connect`, so every attempt gets at most one line.

Separately, the default log callback streams several pieces plus `std::endl` to `std::cerr`. Other threads also write to standard error, so these pieces can interleave mid-line. I'll build the whole line first and write it in a single insertion ending with "\n".

Tests should cover four things. A listener that accepts and closes yields exactly one "cannot connect … ended before the broker accepted it" line per attempt. A refusing CONNACK yields only the refusal line. An immediate connect failure yields only "cannot reach". A dropped established session still reads "lost the connection".